The best score lives in its own file, separate from the settings file the game already keeps. It has its own format, its own locking and its own way of replacing the file. I want the best score and its holder kept in that one settings file, next to the other settings, in their own section. A player coming from 1.0 must not lose their record: their old file is read once and then ignored. Damage to either value alone must not wipe the other. A save that cannot happen must report it, not fail silently.

Today the best score is written to highscore.conf in the config folder by the typed store. It writes one line per value, such as "HighScore dword 1234" or "HighScoreName sz hex:…", and replaces the file through a temporary file and a rename under its own lock. The tests reflect that design. Any damage anywhere in the file counts as no best score, so a good name after a bad line is dropped too. There are fault-injection hooks for CreateTemp, Write, Sync and Rename. A directory in place of the file loses the score without any report. The kill-mid-save test allows one ".highscore.conf." leftover, which the next save clears.

The game already keeps a settings file, grimspire.conf, located by SettingsPath(). Keeping a second store with its own parser, locking and atomic replace duplicates work the settings layer probably already does, since it is built on Qt's settings. I plan to keep the existing store interface, I_StoreOpenKey, I_StoreSetValue and I_StoreCloseKey. Behind it, values become entries in a [BestScore] section: HighScore=dword:1500, and HighScoreName=sz:hex:… with the terminating NUL included. Other sections, such as [View] scheme=amber, must survive when another running copy saves its score.

Each value now stands alone. A HighScore entry that does not parse as a dword yields no score, but the name is still read. That covers a number too large for 32 bits, trailing junk, a bare number with no type, the wrong type (sz or quadword), and hex of the wrong length for a dword. A correct "dword:hex:" entry with four bytes, little-endian, is accepted and gives the same 1234 as the decimal form. I should check how the writer serialises, because the test pins the exact text of a fresh file.

Migration needs care. When grimspire.conf has no best score, the 1.0 highscore.conf is read once using the old line rules, including comments and leading whitespace. A damaged line in it is skipped on its own. For example, a name whose hex has an odd number of digits leaves the score of 1450 with an empty name. The result is then written into the settings file so the old file is never consulted again: rewriting highscore.conf afterwards with a score of 10 must change nothing. I probably leave the old file in place rather than deleting it, which is harmless.

Failure reporting changes. When the settings file path is a directory, I_StoreSetValue must return 0 instead of swallowing the error. The typed_store fault injection and the StoreScore helper go away with the old store, and the test includes drop their header in favour of settings.h. I also need to check that callers of SaveHighScore cope with a reported failure.

The tests should pin down four things. First, each damaged-value case, with the name kept. Second, the one-time carry-over from 1.0. Third, the exact text of a fresh file and the relative XDG_CONFIG_HOME fallback to ~/.config/grimspire/grimspire.conf. Fourth, concurrent saving that keeps [View]. For the kill test, the file must always be the old or the new one in full, and nothing may be left beside it. Qt's lock files are the exception: a killed copy leaves them and the next copy treats them as stale. So the leftover count ignores names containing "lock", subtracts the settings file itself, and expects "0 torn, at most 0 left over".